The audit test file carries its own private toolkit for building test notes: a description of each fixture note with its schema package and export flag, the unsigned, signed and SEFAZ-authorized forms of a note, a text-substitution helper, the emission instant, and the setup that lays out the schema folders. Other tests that need audited notes cannot reach any of it without copying it. I want that toolkit shared across the test suite, so any test can build the same notes and schema folder, while the audit tests keep behaving exactly as they do now.

Today everything lives in the anonymous namespace of this test file. There is a small struct, Fonte, holding the fixture path under tests/fixtures, a schema version of type V (an alias for mox::TVersaoEsquema) and an exportation flag, with three constants: kVenda400, kVenda310 and kExportacao310. InfNFe fills the delivered datasets from the fixture text and takes the first entry of LoteNFe. NotaSemAssinatura wraps that in a bare NFe element. NotaAssinadaDe signs it with AssinadorDeNotas and drops the XML declaration. NotaAutorizada wraps the signed note in an nfeProc, copying the 44-character key after Id="NFe and the DigestValue into a fixed protocol with cStat 100. Troca replaces the first occurrence of a fragment and flags a missing one with EXPECT_NE. NaEmissao derives the checking instant from MomentoDaEmissao. SetUp then links the PL_009_V4 and PL_008i2 schema files into Esquemas/vm60 and Esquemas/vm50a inside a temporary folder and copies each manual's Mapping.txt from the source tree.

None of this is specific to the fixture class; it is note-making machinery trapped behind an anonymous namespace. Any other test that wants a signed or authorized note, or the same schema layout, would have to duplicate around sixty lines, and the copies would drift as soon as one of them changes its protocol text or package list.

I will move these helpers into a shared support header, NotasParaAuditoria.h, inside the moxtest namespace that this file already pulls in with a using directive. That keeps the call sites here untouched: the NotaValida table and the PastaDeTemplatesDeCadaNotaSemAcumular sequence go on calling NotaSemAssinatura(kVenda400) and friends by the same names. The one rename is the struct. A bare Fonte is too generic for a namespace shared by the whole suite, so it becomes FonteDeNota, and the two places that declare a member of that type change with it. The schema-folder loop becomes one call, InstalaEsquemas, that takes the destination folder, so SetUp only passes pasta_.path() / "Esquemas" and keeps setting the manual version, schema directory and templates as before. I prefer a header over a separate fixture base class, because other tests may want the notes without this fixture's setup.

The includes for the test datasets, the test rules and the signed-note support go away from this file, because only the moved helpers used them. The new header probably has to include them itself, plus gtest for Troca's expectation, the filesystem header, and whatever defines MOXNFE_SOURCE_DIR and SchemasDir. I still need to check that no remaining code in this file relies on those three headers directly. Since the helpers will live in a header, the non-template functions need inline linkage to avoid duplicate symbols when a second test includes them.

Edge cases to preserve: SemDeclaracao must strip the declaration only when the text starts with "<?xml". Troca must still return the text unchanged after recording a failure when the fragment is missing. The key and digest offsets in NotaAutorizada must stay exactly the same. InstalaEsquemas must create the manual folders before it links files into them.

For tests, the existing audit suite is the main check. It should pass unchanged, which shows that the shared notes match the old local ones byte for byte in behaviour. It is also worth building a second test translation unit that includes the header, to catch linkage problems early.